The project's form sources can't be compiled together in one translation unit, which is what a combined (unity-style) build does. Several files define file-local helpers and constants under the same generic names. For example, the booking installment detail form and the booking payment form each have a grid-building helper with an identical signature. Stock validation files each define their own quantity limit under one shared name. Once these sources are merged, those definitions clash. Each file's private helpers should be able to coexist with the others, and every form should look and behave exactly as it does today.

In the installment detail form for a booking, `TfrmDetailAngsuranBooking` builds its two tables through a local `grid(QWidget*, const char*, QAbstractItemModel*)`. It builds its four money fields through a local `figure(QWidget*, const char*, const Decimal&)`. Both live in an anonymous namespace, so on their own they never leak. The trouble comes when several .cpp files are compiled as one unit, probably for a combined build. All anonymous namespaces in that unit merge into one. The payment form `TfrmTransAngsuranBooking` has a `grid` with exactly the same parameter list, so that is a redefinition. It also has a `figure(QWidget*, const char*)`, which differs only by the missing value argument. That one would quietly overload rather than fail, and it makes the name ambiguous to read. The same pattern shows up elsewhere: `figureEdit` in two piutang/angsuran forms, `MaxQty` in two stock validators, and `display` plus `ColNama`-style enumerators in the rooming list.

I could wrap each file's helpers in a uniquely named namespace, or move the shared builders into a common header. A shared header would be cleaner long-term, but these helpers differ per file in signature and configuration, so I would first need to check they are really the same. Renaming each helper with a prefix that reflects its form is the smallest change and keeps them file-local. Here that means giving the grid and figure builders a "detail" prefix and updating the six call sites.

Behaviour must not change. The object names passed in ("grdBayar", "edtTotalBiaya" and so on) and the values from `figures` stay the same, so anything that finds widgets by object name keeps working. The real check is that the combined build compiles cleanly. I also want the normal per-file build to still pass, and the forms to keep showing the same widgets and values.